When a clean succeeds but the cleaner leaves a process running in the background, that process can keep running after the run has finished. Anything a clean starts should be gone by the time the run ends, including after a successful clean.

The CleanSignals tests already cover workers killed at the deadline together with their helpers. None of them covers a worker that returns normally and leaves something behind. Each clean worker probably leads its own process group. When that child ends on its own, I expect the process layer only reaps it, so a sleeper it started lives on. The fix belongs in the process layer: when a child that leads its group ends on its own, its group ends too. Processes that obey SIGTERM end at once, and stubborn ones end after the group grace. This is better than asking every cleaner to tidy up. A child left in the caller's group must keep what it started.

For this suite, the test writes two devices with `grandchild: true`, which probably makes each clean start a background process and record its pid. It then expects the run to exit 0 and two devices to be recorded. Every recorded pid must have ended right after the run, using `ended`, which counts a zombie as ended.